Compacting a bank currently swaps a new file in under the bank's name. Anyone else who has the bank open, such as another editor window or another program, is left attached to the old file. Their next write fails with an SQLite message in English that means nothing to the author. The new file also loses the original's permissions, owner, group and hard links.

Compaction should shrink the very same file, so those properties are kept and other open connections go on working. A kill at any moment must still leave a whole bank behind. Errors should be worded in Russian.

Right now `compactBank` opens the bank, checks that it may be written, and holds a transaction as a reserved lock. It runs `VACUUM INTO` to write a copy, restarts the AutoNumber counters inside that copy, and fsyncs it. It then renames the copy over the bank, deletes any stray journal and syncs the folder.

The rename is the source of the problem. The name now points at a new inode, and that file is created with default mode and ownership. Hard links keep pointing at the old data. Any connection another process already holds stays on the unlinked file, so its writes come back as SQLITE_READONLY_DBMOVED. The helpers `fail`, `syncPath`, `removeIfPresent` and the `.compact.tmp` bookkeeping exist only to make that rename crash-safe.

I'll drop the copy-and-rename approach entirely and run a plain `VACUUM` on the bank itself. SQLite rewrites the file in place through its rollback journal, so a kill leaves either the old pages or the new ones in the same file, and other connections stay valid. The counters need a different home: `restartCounters` now runs on the bank in its own committed transaction, before the vacuum. It has to commit first, because `VACUUM` cannot run inside an open transaction. That means the reserved-lock transaction `noWriters` has to go as well.

A kill between the two steps leaves the counters restarted and the content unchanged, which is still a whole, consistent bank. `VACUUM` also needs free space of roughly the bank's size for its temporary copy and journal. If that space is missing it fails and the file stays as it was. When another process is in the middle of a transaction, the vacuum probably fails as busy, which maps to the existing Russian "база занята" reason.

I'll call `sqlite3_exec` directly and report failures through `bank::throwSqlite` with "Не удалось сжать базу", so the message names the file. The POSIX includes and `file_io.h` are no longer needed. The header comment on `compactBank` has to describe the new guarantees.

Alongside this, `sqliteReason` should stop appending SQLite's English text and give DBMOVED its own Russian explanation. Its callers in the changeset code need to match the new signature. A file renamed over the bank by some other program can still strand an open data module, so the editor needs a way to detect that and reopen the connection.

Tests should pin down two things. First, a connection opened before `compactBank` on the same path is not reported as replaced and can still write afterwards. Second, when a different file is renamed over the bank, the connection reports it as replaced, a write fails with the Russian "заменён другой программой" wording and no "readonly", and reopening reaches the new content.